The convenience overloads of the sign and pack-and-sign tools that take a keystore path, passwords and alias build their signing config by position. That silently depends on the config's field order. They should set exactly the keystore fields and leave everything else, including signing options, at its defaults.

Today `VaruSignTool::sign`, `VaruSignTool::signSync` and `VaruPackTool::packAndSign` build their config with brace-initialised `VaruSigningConfig{keystorePath, keystorePass, alias, aliasPass}`. That maps the four strings onto whichever members come first in the struct. The struct now also carries `pkcs11Key` and `options`, and `source()` picks PKCS#11 whenever `pkcs11Key` is non-empty. So any reordering or insertion of a QString member ahead of these could shift a password into the wrong slot, and the compiler would not warn. I prefer a named static constructor on the struct that assigns `keystore`, `storePassword`, `alias` and `keyPassword` by name and leaves the rest default-constructed. Designated initialisers would also name the fields, but they require C++20 and still sit at every call site.

All three call sites use the same constructor, so they cannot drift apart. Other brace-initialised uses of the struct probably exist elsewhere and still need a look. A test should pin down that a config built this way has each value in its named field, an empty `pkcs11Key`, default `options`, and a `source()` that reports the keystore.